Failures in the project are raised as several unrelated exception kinds: a transfer error from the FTP control, a database error, and plain runtime errors from file moves. Each catch site has to know every kind and convert between them. I want one failure type that says what it is about and carries a message and a code, so handlers stay uniform. The fake FTP control used by tests must raise it too.

Today the fake control's Execute throws TransferError with the configured throwNumber, and GetChunk throws TransferError(failChunks, "Conexão interrompida"). The session turns a caught failure into a number and a description by rethrowing and matching TransferError, then std::exception, then anything else. Once the control header drops TransferError in favour of a Failure whose About says what it concerns, the fake must throw that same type. Otherwise the tests would compile against a class that is gone, and they would stop exercising what the session really catches.

So Execute throws Failure(About::Server, "falha simulada em " plus the command text, throwNumber), and GetChunk throws Failure(About::Server, "Conexão interrompida", failChunks). The message text and the number move over unchanged. Server is the right About because the control's documented contract now says it may throw a Failure about the Server, with the code as the number the failure boxes show. The field comments need rewording to speak of a Failure code instead of a TransferError number. Tests should still check that a throwing Execute or a failing GetChunk makes the session's message box show that same code, through currentFailure().code(). They should probably also check that each failure path now counts toward the session's failures_.